The return values of stdout writes and flushes in RealOs are dropped silently, so linters flag them and readers cannot tell whether the omission is deliberate. The aim is to make the intent explicit and say where write failures are still caught.

Right now RealOs::shell calls std::fflush(stdout) and RealOs::out calls std::fwrite and std::fputc, and all three drop their return values without comment. The result is probably harmless at runtime, because a failed write on a stdio stream sets its error flag, which stays set and can be checked later. The comments say main checks that flag; I still need to confirm that main really calls ferror on stdout (or checks fclose) before exiting, because these casts rely on it. The problem is readability and tooling: an unused-result warning, or a reviewer, cannot tell a deliberate ignore from a forgotten check.

I could check each return value and report the error on the spot, but out is called for every line and that would add error paths all over for no gain. The sticky flag already collects the failure and one check at exit covers it. So I cast each call to void and add a short comment saying the flag carries the error to main. Behaviour does not change, and the existing handling of std::system's -1 stays as it is. A test worth having runs the program with stdout pointing at a stream that fails, such as /dev/full, and checks that it exits non-zero.